The WebM demuxer tests open namespace vantorel and then pull in the shared test helpers one at a time with a pile of using-declarations. Other calls still spell out the test:: qualifier, such as test::ebml_header, test::block_data, test::two_tracks and test::DemuxerPtr. Every new helper means another using line or another qualifier, and the style wobbles between the two. I want this test file to live in the same namespace as its helpers so they can be named plainly. The tests themselves and what they check must stay exactly the same.

Right now the file opens namespace vantorel and an anonymous namespace. It then imports Bytes, cat, cluster, element, simple_block, track_entry, uint_element and unknown_size_element from test by name, and aliases id to test::ebml_id. Helpers that were never imported still carry test:: at each call: ebml_header in segment_of, block_data inside the BlockGroup case, and two_tracks and DemuxerPtr in the C-API test. The shared test code is growing. The end-to-end suite is getting a shared demux_job and ffmpeg_read_through, for example. So this list of imports will only grow and drift.

The simplest fix is to open vantorel::test at the top and close it to match at the bottom. The anonymous namespace stays nested inside it. Once that is done, all the using-declarations can go. The id alias can shrink to namespace id = ebml_id, and I can strip every remaining test:: qualifier. I could instead add a blanket using namespace test. But that pulls everything in while keeping the file in a different namespace than its helpers, and moving the file into the namespace is cleaner. Names from vantorel, such as TimeBase, WebmDemuxerAdapter, and whatever else the file uses from vantorel, still resolve from inside vantorel::test through the enclosing namespace, so nothing else needs qualifying.

The edge case is name collisions. Inside vantorel::test, a local helper in the anonymous namespace, such as segment_of, polled_tracks or kMillisecond, could clash with something the shared test headers already declare in test. If so, I'd get an ambiguity or a silent shadowing. I'll need to grep the test headers for those names. The gtest TEST macros define classes at the current namespace, which works fine nested like this. The C functions like vantorel_demuxer_create_for_format are global and unaffected.

No behaviour changes, so no new test is needed. The check is that the file compiles cleanly and that every existing WebmTrackStreamInfo, WebmDemuxerAdapter and WebmDemuxerApi case still passes with the same expectations.